Some source lines are too long. These are the two-message initializers passed to runInspectorEdit for the keyframe inspector's key-metadata and capture-into-key actions. They are hard to read and go past the line width the rest of the code keeps. They should be wrapped, with no change in behaviour or message text.

In applyInspectorKeyMetadata and captureObjectIntoInspectorKey, runInspectorEdit gets a brace-initialized pair of status strings. One is the "select an object with keyframes/a keyframe first" message and the other is the "selected object is locked" message. Each pair sits on a single long line. Nothing is wrong functionally; it is a layout problem. Other long lines seem to be getting the same treatment, such as the lerpLightSettings lambda being broken across lines and the start/end lambdas moving into named helpers. So this fits a general width cleanup.

I will put the second string on its own line, lined up under the first element inside the braces. I will not hoist the strings into named constants. That would add names for text used only once and would move the messages away from the call they describe. The wide-string literals with the \u25CF prefix stay exactly as they are. Formatting alone should change, so there is nothing new to test beyond making sure it still builds and the existing status messages are unchanged.